When a batch ends, the summary line for a file that failed because it is missing or unreadable names the path twice, as in "“X”：“X”文件不存在". Each failed file's line should name it only once, so the summary reads cleanly.

Today the summary builds each failed file's line as "\n“path”：" followed by the reason. Some reasons already name the file, such as "“path”文件不存在" or "“path”不是可以读取的BMP或JPEG图片", so the path appears twice. I could remove the path from those reason texts. But the same wording is probably also used in the per-file error message that appears before the summary, where naming the file is still wanted. So I would rather have the summary detect a reason that already names the picture and use that reason alone as the line, after the newline. Other reasons keep the "“path”：" prefix, for example "Lumvo.dll出错".

The replace-batch and edit-failure tests need the same adjustment as this edit-batch test. The edit-failure cases gain a reason form containing %1. For the missing second file of three, this test should check that the summary ends with "\n“missing”文件不存在". It should also check that the missing path occurs exactly once in the summary text, which guards against any remaining duplicate.